The sources for the payment write-off screen and its platform pieces (the in-memory dataset, the grid and their tests) do not follow one formatting style. Many lines run well past the width the rest of the project keeps to. Trailing comments are sometimes set off by two spaces and sometimes by one. This makes diffs noisy and side-by-side review awkward. I want these files brought into line with the project's formatting conventions, consistent across production and test code, with no change at all to behaviour.

Today the screen's code mixes layouts. Some lines are wide: the confirmation call in dbgPadraoTitleClick, the guarded MensErro call, the Reserve call on baixasMarcadas_, the signature of dbgPadraoDrawColumnCell and the choice between imgCheck and imgUncheck. Trailing comments, such as the closing comment of the anonymous namespace and the note after cdsBaixaPag->Post() in TrocaMarca, have two spaces before the slashes. The dataset source and the grid and screen tests show the same two habits. None of this is wrong for the compiler, but it does not match the narrower, single-space style the other code follows.

The fix is purely a layout pass. Long statements get wrapped to fit the column limit, and trailing comments get one space before them, or as many as line them up with the comment on the next line. I would rather run the project's formatter over each affected file than hand-edit selected lines. Hand edits would drift again on the next change, while running the tool makes the result repeatable and keeps wraps consistent: arguments continued under the opening parenthesis, or the whole call moved to a new line after the assignment. That is also why the test files and the dataset source go in the same pass. Reformatting only the screen would leave the inconsistency half fixed.

Some care is needed where wrapping touches control flow. In dbgPadraoTitleClick the check on cdsBaixaPag->Active() and IsEmpty() guards a single MensErro call, and it has no braces. Breaking it onto two lines keeps it one statement, so the early return that follows stays outside the condition exactly as before. The same applies to the Reserve call guarded by !desmarca and baixasMarcadas_. It still runs only when marking, not unmarking, and only when the set exists. Nothing inside the expressions changes. The ternary picking "DESMARCA_BAIXA" or "MARCA_BAIXA", the mbYes | mbNo buttons and the comparison against kMarcada keep their exact tokens; only the whitespace moves.

Comments need the same attention. The explanation after Post() about the after-post rule keeping the marked set in step must stay attached to that line. In the tests, the two expectations on blackInside have their comments realigned ("the tick", "an empty box"), and the grid test's "IDMARCADO is hidden" and "the second row is current" notes keep their places. String literals such as the Portuguese error messages in the dataset are only moved to a new line after the throw, never split. That matters because tests may compare message text.

I also check that no semantic edits slip in alongside the reformatting. The namespace constants kMarcada, kDesmarcada and kReal keep their values. The busy guard still wraps the marking loop, and DisableControls and the final dtsPadraoStateChange call stay where they are. Keeping the pass strictly whitespace-only makes the review trivial: a whitespace-insensitive comparison should come out empty.

For verification, no new behavioural test is called for, since nothing observable changes. The existing suites are what should pin this down: the screen design tests for columns, menus and check pictures, the grid painting order test and the dataset tests should all pass untouched in meaning. It would probably be worth running the formatter in check mode over these files as well, so a later edit that reintroduces wide lines or double-spaced comments is caught rather than accumulating again.